A survey of a scan is only built once, from complete listings. A follow that lists, tidies and loses names needs a survey it can keep up to date, and it needs to report which rows changed and how full each row is. Today it has to rebuild the whole survey every time.

Today SurveyBuilder::take does everything after finish in one place. It adds each series' files, missing and duplicates into the survey, using saturatingAdd for missing. It then sorts the series by files, descending, with prefix as the tie-break. How a series' expected count and per-row missing are worked out sits inside the builder too, probably in finish. A tracker that changes a survey after the fact needs those same recounts without going through the builder. So I move them onto the data types. SurveySeries::countMissing sets expected from the span between the first and last projections plus one, or 0 when there are none. It then sets each row's missing and the series total. Survey::countSeries resets the totals, sums them and re-sorts the series.

saturatingAdd moves with them so the builder and the tracker share one tested rule rather than keeping two copies. For reporting, I add SurveyRowChange: prefix, energy, the numeric value, tidied cells and expected. A row whose tidied count equals expected has no hole yet. Tests should pin that a tracked survey matches a freshly built one. They should also pin that takeChanged lists only the rows a round touched, with the right tidied/expected counts, and that unparseable names are ignored.